The randomized run check in the test suite treats any message box during a lottery tick as a legitimate reason to stop. It never predicts whether a box should appear, so a tick that fails wrongly, or adds a name when the list no longer reaches the drawn number, passes unnoticed. The state table also lacks a case where the Boys list is reloaded shorter than the number already drawn. I want both gaps closed so each tick's outcome is actually checked. I also want the long scripted keys-and-clicks main window test dropped, since it repeats what these tests will cover.

Today the random run driver records the row count before `numberTick`. After `lotteryTick` it calls `stopRun` if a new message appeared, and otherwise appends a row only if the table grew by exactly one. That just follows whatever the code did. A spurious error box looks like a normal stop, and a silently skipped append is simply not recorded. Nothing compares the outcome against what the list state says should happen.

I want the driver to decide in advance. Before `lotteryTick` it reads the number on display and takes the list for the current gender. The tick should fail when that list has fewer than two names, or when the number is at or past its count, which happens when the list was reloaded mid-run. If the prediction and the presence of a new box disagree, I set `m_broken` with the number, the list size and which way it went. On failure the run stops. Otherwise the expected name is the list entry at that index, skipped when each name may appear only once and it is already there. That comes from the source list, not from reading back the table. The old `before` count then has no use and goes.

The table of single scenarios needs the matching fixed case. The existing "list shrank" row adds a boy. The new row reloads the Boys list to four names after drawing 4, and expects the same error 381 text, an idle end and no rows. This pins the boundary where the index equals the count.

`keysAndClicksShowTheRun` walks F6, ticks, pause, F7, clear, then letter and gender clicks, all against one fixed random source. It is long and brittle, and the run driver and state table probably exercise the same paths with stronger checks. I'll still check that the shortcut and pause-label assertions are covered elsewhere before I remove it and its slot declaration.